Several test files each define their own local helper that formats an HRESULT as "0x%08X" text for comparing against a child program's printed output. The copies are identical and risk drifting apart. I want one shared formatter that every test uses, so that the expected text in these assertions comes from a single place and stays consistent across the suite.

Right now this test and at least one other each carry a private `Hex(HRESULT)` in an anonymous namespace. It snprintf's into a 16-byte buffer with "0x%08X" after casting to unsigned, and that is why `<cstdio>` is included. The CutBareNames test builds the expected stdout of `QARN_CREATE_CLASS` as two formatted codes separated by a space plus a newline. The cut-module test does the same for the module client's "create" output, and expects a single formatted code plus a newline from "typelib". The duplication is the only problem. The behaviour is fine, so the shared version has to produce exactly the same text: "0x" prefix, eight uppercase hex digits, zero padded, treated as unsigned so failure codes don't come out signed.

I'll put the formatter in a small test-support header next to RunProgram.h and RegistryTestHelpers.h, as `qarn::test::HResultText`. Then this file pulls it in with a using-declaration, and the other file gets it directly because it already lives in `qarn::test`. Both copies of `Hex` go away, along with their `<cstdio>` includes. Other test files probably have the same helper and still need a look. The existing assertions stay as they are and check the new helper's output. If any format detail changed, these comparisons against the child programs' output would fail right away.